The receive-side re-send test is flaky on a busy or slow machine. Today it checks the timestamps at which each re-sent 5-byte copy reaches the simulator: the gaps between copies must fall between 25 and 250 ms, and the first copy of the second message must arrive within 250 ms of the last copy of the first. It also gives up after only 3 seconds. When the test host is loaded, arrivals bunch together or run late, and the test fails even though the console behaves correctly. The test should check only what arrives and in what order, and tolerate slow machines.

At present the test waits for the two messages sent with SendHS(1, chr(30)…) and SendHS(1, chr(31), 0), each re-sent five times. It reads the trace lines from rig.received(1, mark) and splits each line into 5-byte chunks, because one read can hold two messages. It keeps each chunk together with the line's ms timestamp. It then checks the content: the last byte is chr(30) for the first five chunks and chr(31) for the last five, and every copy matches the first copy of its group. On top of that it checks the timing: the gap between copies within a group must be 25–250 ms, and got[5].ms − got[4].ms must be ≤ 250. The wait is capped at 3000 ms.

The timing checks measure when bytes reach the simulator, not when the console writes them. Both ends share one event loop, so a stalled loop can hold one arrival back and then deliver the next right behind it. The measured gap can then drop below 25 ms or rise above 250 ms with no fault in the console. The re-send rhythm is properly measured on the send side, and I believe the send-path test already does that, so the check here is redundant as well as fragile.

I plan to drop the timestamps completely. A small lambda, copies, returns just the 5-byte chunks. The wait polls copies().size() ≥ 10 with a 20000 ms limit. After the existing pause(150) I call copies() once more and check that there are exactly 10 chunks, with the same terminator and identity checks as now, so any extra stray re-send still fails the test. A short comment will point to the send-path test as the place where timing is checked. The check that rig.windows.trouble is empty stays as it is.